A controller that sends its commands and then half-closes its side of the TCP connection gets none of the answers. The server treats the end of input as a full disconnect and aborts, throwing away whatever was queued. Every command sent before the end of input should still be answered, and only then should the connection close. A peer that stops taking output should still be cut off.

There are three related gaps. The unfinished input held across all connections has no total bound. Running out of descriptors stops accepting for good. The total limits cannot be lowered for tests.

Today each connection writes through its QTcpSocket. Pump hands the socket the next whole message once bytesToWrite is at or below HandOverMark, and progress is tracked from bytesWritten. When the peer shuts down its writing side, the socket reports disconnected with RemoteHostClosedError. OnSocketGone reads what is left, then calls Drop with abort. WriteTo also refuses anything once the socket is no longer in ConnectedState. So answers to the last commands are lost, including ones produced while those commands are being delivered.

I can't keep writing through QTcpSocket, because it gives up its descriptor when input ends. Instead I'll duplicate the descriptor at accept time with F_DUPFD_CLOEXEC and write to the copy myself. I'll use non-blocking send with MSG_NOSIGNAL, and a write QSocketNotifier that is enabled only after EAGAIN. If the duplication fails, the controller is refused exactly like a full server. Writing to the kernel directly also removes the hand-over mark. The queue plus the unsent tail of the message in progress (Sending and Sent) becomes the exact backlog, and LastProgress is updated whenever send takes bytes. EINTR retries, and any error other than EAGAIN makes Pump return false so the caller drops the connection. WriteTo pumps only when the notifier is idle, so messages keep their order.

When input ends and output is still queued, the connection stops reading and accepts no new messages. Its reader is replaced, so a half-sent command is forgotten and produces no answer. It then drains through OnWritable, which does a graceful Drop once nothing is left. If there is nothing queued, it drops as before. A peer that ends its input but never reads must not linger. While input has ended, OnDeadline stops parsing and compares the time since LastProgress against the line timeout, re-arming or aborting. OnSocketGone must ignore later signals for such a connection. Drop now closes my descriptor, disables the notifier, and, when not aborting, pumps once before closing so the kernel gets what it will take.

For input, I'll keep a running total of what each reader holds, updated after Feed, Expire, the reader reset and Drop. I'll bound it the same way output is bounded, dropping the connection holding the most. Both limits share one loop that picks the largest holder. That loop only ends if the drop lowers the total right away, so I need to check that DropLater unregisters synchronously. The limits become members set through SetTotalLimits, which applies them at once. QTcpServer pauses after an accept error, so on acceptError I log and resume accepting after a short delay.

Probably the header comment and declarations change too: Pump's new return, the new handlers, the pending-input counter, and the limit members.

The tests should pin down several things. A GET followed by a half-close yields its answer and then EOF. Several commands yield all their answers in order. Answers larger than the socket buffer arrive whole. A trailing unfinished ADD gets no answer. For the totals, with three stalled controllers holding 3, 2 and 2 units, a limit exactly at the total drops nobody. One byte over drops the largest, and far over keeps dropping until under. A limit set beforehand applies as the data arrives. This holds both for output and for input. Finally, with RLIMIT_NOFILE lowered, acceptError fires, and once descriptors free up a waiting controller is accepted.